Outside text such as links, hosts, window titles and arguments reaches logs, alerts, replies and the terminal with uneven escaping. The helper escapes only C0, DEL and C1 controls. Bidirectional controls, line separators and invalid UTF-8 still get through. All of these surfaces should show such text one way, so it cannot break lines, reorder text or send the terminal commands.

Today the helper has its own static `HelperDelegate::loggable`. It writes C0 controls and DEL as "\xHH" and the two-byte UTF-8 C1 controls as "\u00HH", and leaves everything else alone. That misses the bidirectional marks, U+2028 and U+2029, and stray bytes that are not valid UTF-8. It also does not escape backslashes, so an escape in its output could be literal text from the link. The CLI's error printing and the click outcome need the same treatment. A helper method is the wrong home for a routine the click program and CLI must share, so I am moving it into a standalone DisplayText::escaped in foundation and dropping `loggable` from the header.

In the helper, `refuse`, the error paths in `startPlan` and `setHandler`, and the "not an installed app" reply all switch to the new function. The `log` contract in HelperServices now says lines arrive already escaped and are written as given, so nothing escapes twice. Tests should pin down C0, DEL and C1 controls, bidi controls, invalid bytes, the backslash doubling, and unchanged non-Latin text.